The production Controls interface has grown a large set of members that only tests use. These include window titles and frames, control kinds, geometry, order, fonts, length limits, focus, menu contents and event polling, plus the simulated "user clicks/types/chooses" actions on the Qt layer. Application code sees and must carry all of it, and every backend has to implement it. The interface should offer only what the application needs. Tests must still be able to inspect and drive the real widgets. The main window test should also stop keeping its own private lowercase helper when the project already needs one.

Right now the main window test reads everything through members of `controls`. It calls `controls.window_title`, `controls.window_frame`, `controls.kind`, `controls.geometry`, `controls.control_ids`, `controls.max_length`, `controls.font_point_size` and `controls.has_focus`, and it simulates typing with `controls.user_type`. Those members exist because `Controls` declares the queries as virtuals and `QtControls` adds the user-action methods and `native_window` publicly. None of that is used by the application itself. It is inspection and driving for tests, and it sits in the production header that every caller and backend depends on.

I want `QtControls` to keep only what the program calls: creating windows and controls, setting and reading text, visibility and enabled state, focus requests, actions, items, menus, `wait_event` and `post_event`, screens and the pointer. The inspection and user-action code moves into free functions that take the controls object as their first argument, probably declared in a test driver header. That header reaches the widgets through a single friend declaration, `QtControlsAccess`, in `QtControls`. A friend struct is a narrower door than keeping public methods or a parallel test subclass. A subclass would still force the virtuals to stay in the base interface. With the friend, the production class gains one line and loses a screenful of test surface.

For this file the change is mostly mechanical. Each removed member call becomes the free function of the same name with `controls` passed in first: `window_title(controls, ...)`, `window_frame`, `kind`, `geometry`, `control_ids`, `max_length`, `user_type`, `font_point_size` and `has_focus`. Calls that remain part of the interface, `controls.text`, `controls.visible` and `controls.enabled`, stay as they are. I need to check that the fixture's `controls` works with these free functions. In the report window tests it is a `ScriptedControls` wrapping the real `QtControls`. There the free functions are called on `real`, so I have to confirm whether the same overloads also accept the wrapper used by `UiTest`, or whether this fixture passes the Qt object itself.

Separately, the file defines a local `lower` that maps through `std::tolower`, and it pulls in `<cctype>` and `<algorithm>` for it. I'll replace it with `ascii_lower` from `base/text.h` and drop the `<cctype>` include. `<algorithm>` stays because I haven't confirmed nothing else here needs it. The publisher check only compares neighbouring names to confirm our own entries keep alphabetical order. In the default C locale `std::tolower` affects only A–Z, so an ASCII-only lowercase should order those names the same way. If any publisher name carries non-ASCII letters, both versions leave those bytes alone, so nothing changes there.

Other places have to follow. The Qt controls tests call `user_type`, `user_focus`, `user_key`, `max_length` and `native_window` as members. The report window tests use `window_enabled`, `poll_event`, `control_ids`, `geometry`, `window_title` and `window_frame`. All of them need the free-function form. Any other backend or fake that implemented the removed virtuals must drop its overrides, or the build will fail on `override` with no base. Menu inspection (`menu_titles`, `menu_entries`) and `key_window` lose their virtuals as well, so I should search for callers of those too.

The tests themselves don't need new assertions. The point is that the same expectations still hold through the new route: the exact window title, the 860 by 700 frame, every control's kind, rect, text, visibility and enabled state in order, the field length limits, the 12-point fonts, typing 129 characters leaving 128, and initial focus on the licence list. If all of these still pass unchanged, the driver functions read the widgets exactly as the old members did.